Today a panel event reaches its recipients before it is stored. It is then stored, pushed to the monitoring clients, and acknowledged to the panel whether or not the store kept it. When the event store fails, the panel therefore drops an event that exists nowhere. What is wanted is a fixed order for every event: store it, push it, then hand it to recipients. The panel should be acknowledged only once the record is kept. An event that could not be stored must stay in the panel's log and be read again, not lost.

Right now OrvikMonitoring::connectPanel wires C2000PP::eventReceived to slotEventReceived. That slot appends the record to eventStore, logs a qCritical line if the index is negative, and calls sendToAll with the index, even when it is -1. The composition root connects EventDispatch::notifyEvent to eventReceived earlier in its constructor, so recipients run before storing. The link acknowledges regardless of what the store did, so a failed append loses the event once the panel moves on. Ordering that depends on which connect came first is fragile in its own right.

I am moving the whole path into one object that the monitoring service owns, an EventRoad named events. bind hands it the panel, the store and a push callback, and that callback still sends Code::Event with the index and the record. The road stores the event, asks for its sync, pushes it, then emits dispatchDue. The root connects notifyEvent to dispatchDue in bindMonitoring instead of eventReceived. The qCritical moves with the logic, so its prefix becomes [EventRoad]. The panel side needs held acknowledgements: with the store closed the event is still pushed with index -1, but the panel is told it was not stored and the link reads the record again. I still need to check that a re-read event comes through eventReadAgain and is not counted as a new event.

The tests should pin down the order "push, stored 1" followed by "dispatch, stored 1". They should check that an unstored event is still pushed and logged with the new prefix, and read again but not acknowledged. They should also check that the acknowledgement waits for the sync.